When the user clicks "Set range" or "Test shot" in the capture range window, the window hides. The program then stalls for a second inside the click while the screen repaints, and only then grabs the screen. The stall is a nested wait that holds back user input. Clicks and keys given in that second pile up and are handled afterwards in whatever state the program is then in. The program should return to its normal event loop during that second and take the grab when the second is over. Capture commands given meanwhile, such as starting interval capture, opening the range window or opening capture settings, should run after the picture is taken, in the order they were given.

Today both WM_CAPTURE_TESTSHOT and WM_CAPTURE_SETRANGE hide the range dialog and call clock_->Wait(kRepaintWaitMs) before CaptureScreenRectAndShow. SystemCaptureClock::Wait spins a QEventLoop that excludes user input, so paint and timer events run but input is deferred. The button's click handler does not return until the grab is done. This nested loop is the cause. The code is reentrant in ways that are hard to reason about, and the user's input during the second is silently queued up.

I'll change the clock interface from Wait to After(ms, context, then), backed by QTimer::singleShot bound to the controller, so the callback never fires once the controller is gone. The controller sets repaintWaitPending_ before scheduling and clears it in the callback. The callback then runs the continuation: the grab, plus for a test shot re-showing the window and restoring the kept captureRect. I considered simply disabling commands during the wait. The old behaviour, though, was that input waited and then ran. Keeping that meaning is friendlier than dropping clicks. So capture commands that arrive while the wait is pending go into deferred_. After the grab they are replayed in order through ExecuteCommand, and each one is re-checked under its normal rules at that point. I move the vector out and clear it before replaying, so a replayed command that starts another wait can queue afresh.

Edge cases matter here. A second test shot or set-range message arriving while pending is ignored (return 0) rather than stacked. ShowCaptureRangeDialog and StartIntervalCapture defer themselves. In StartIntervalCapture the deferral check must come before CheckScreenReadable, so the screen check doesn't take a grab early. OnCaptureSettings on the document also needs the same guard. The header needs to expose DeferUntilGrabbed and RepaintWaitPending. Probably the update handlers for these commands deserve a look too.

Tests need a fake clock that can hold the continuation. After a set-range click: the window is hidden, the range is taken, 1000 ms are requested, and no grab has happened yet. A start issued meanwhile must not begin capturing until the held callback runs. Then the range grab and the start's screen check should happen in that order. A test shot should reappear with the range restored.